When one desk changes which telephone extension belongs to a room while another desk still works from its earlier reading of the rooms, the second desk can program the wrong extension on the PBX. A wake-up confirmed in an open dialog, outside calls switched on or off, or a wake-up switched off at check-out can land on the room's old extension, which may now belong to a different room. Each of these changes should set nothing, on the PBX or in the stored programming, when the room's telephone has moved, and should tell the user why. Once the desk reads its rooms again, the change should go through.

The desk keeps its own room-to-extension table, `b.extensions`, filled when it reads the rooms. `SwitchOutsideCalls`, `SendWakeUp` and the wake-up dialog's confirm path take a room index and that table and probably resolve the extension from it alone. If desk A has since changed a room's extension through `UpdateRoom`, desk B still holds the old mapping and writes to the old extension, both on the PBX and in the derived programming stored in the database. An earlier test in this fixture already covers a room given another telephone while the dialog is open. What stays open is whether that protection holds when B's planner is not read again before B confirms, and whether it covers the other calls that program a room.

The fix I want is to ask the catalog inside the same transaction that writes the change: does this room still have the extension the desk's table gives it? If not, nothing is sent to the PBX, nothing is stored, and the call returns a distinct result, `kExtensionRoomPhoneChanged`, which the dialog turns into a message box for the user. Refreshing B's table before each write would be another route, but it would silently retarget a change the user made while looking at one telephone. A check made before the transaction opens would also leave a window for A's update to slip in. The check has to sit where the write happens.

The swap is the case that catches a weak check. If 102 and 103 exchange extensions 2 and 3, extension 2 still exists and still belongs to a room, just not to 102. So "the extension exists" or "the extension is assigned" is not enough. The check must compare the room's current extension in the catalog with the one the desk meant. The other case is a room whose extension is set to 0, meaning it no longer has a telephone. That must be refused as well and never treated as extension 0 on the PBX.

The first test has B select 102 and open the wake-up dialog. Inside the dialog callback, A swaps the extensions of rooms 102 and 103, and then the dialog is set to 0915 in single-entry mode. I expect exactly one box, text 60109. For both extensions 2 and 3, the PBX value and the stored wake-up must equal what they were before.

The second test clears 102's extension and then drives each call directly against B's stale `extensions`. `SwitchOutsideCalls` is tried with enable true and with false. `SendWakeUp` is given a record whose `kWakeUpModeByte` is flipped from what was read, so the call has a real change to attempt. For outside calls I compare the PBX programming read with `ReadProgrammation`, and the stored bytes from `ReadDerivedProgrammation`, up to and including `kOutsideCallsByte`. For the wake-up I compare `OnPbx(2)` and `Stored(2)`.

The test should also show the refusal is not permanent. After `b.ReadRooms(true)`, `SwitchOutsideCalls` for the same room must return `kNoError`, which proves the check follows the catalog rather than blocking the room. Beyond the tests, the functions that program a room need the in-transaction comparison and the new result code, and the dialog needs to map that code to message 60109. Other callers of these functions probably also need to handle the new result rather than treat it as a generic failure, and that still needs a look.